A check stops short of what a repair would find. Unreachable items are never put back in a check, so faults inside those lost parts, such as crossed links or repeated names, only show up after repairing. A check should list every fault a repair would mend, lost parts included, so users see the whole picture before choosing to repair.

Today the examiner rescues unreachable items only when the mode is Examine::Mend. Check walks past faults but leaves lost items unvisited, so their own bad links and names go unreported. I want Check to rescue as well, working on the caller's copy as repair would, while Mend differs only in freeing what cannot be put back and fixing odd InUse values. So the call that runs rescue() should fire for every mode except Load. I also update the Examine comments to match.

Rescuing a part now records how many items it holds. I put that count in Finding::value and document it there. The tests should pin down that a check on a file with a lost item lists that item's crossed links and that the problem totals rise to match. They should also show that the findings from a check equal those from a repair once the repair's actions are stripped.